When copying a document body fails during a one-copy upload, the error the user sees gives no detail about which file failed or why. The failure could be on write or on flush, and a full disk or an I/O error should be named. The shown error should name the body file and give the system's reason, as errors from table files already do, so users and support can act on it.

The one-copy upload test already covers a flush failure and a failing table write at commit. It checks that nothing changes on disk. It also checks who reports what: a failed copy is left for the caller to show, so no message appears; a failed store is shown by the upload road. But nothing checks what the caller's message says. I want the copy failure to carry a file error worded like the table files' wording: "Cannot write" or "Cannot flush", the quoted body path, then strerror's text. That text should follow the archive's own error when pack().ShowError(copied) is called.

I'll add a write-step case next to the flush case, since a failed write should be reported as clearly as a failed flush. Each case gets the verb it expects. The commit case has none, because its message comes from the upload road. For copy cases the test calls ShowError, expects exactly one message, and checks that it ends with "\n" plus the verb, the body file from BodyFileOf(document.DOCID), and "Input/output error". That is probably the errno the fault injection raises. The body-file code has to record the errno at each step for this to pass, and the copy tests elsewhere need to pin the same wording.